Several source lines run past the project's line-length limit, which makes them hard to read and probably trips the formatter check. Bring them within the limit with no change in behaviour. Also rebalance the Korean "printer not found" hint so its first printed line is not so long.

The long lines are a printf inside a one-line range-for in Run, a FolderWritable check in NewFolder, an RF_PowerOnEx2 call, and some Command and Option initializers in the memory and contactless command tables. Breaking each one at a natural point, such as after the if or for condition or between braced arguments, fixes the length without touching logic. I am not extracting helpers or renaming anything, because that would go beyond what the problem needs. In OpenHint, the first Korean literal ran long in the source and in the printed output. I am moving the "--device 주소로 지정하거나," clause to the second line, keeping the aligned indent there, so both lines come out more even.

The wording and punctuation of the Korean hint stay the same. Only the line break moves. Any test that compares the exact Korean stderr text will need its expected output updated. Everything else should compile to the same behaviour, so the existing tests should pass unchanged.